When an advertisement picture fails to decode in the background, the failure drops the position's advertisement from both stores. That is the right outcome only if the failed advertisement is still current. If a newer advertisement for the same position arrives while the old picture is being decoded, the late failure of the old picture removes the new one too. That new advertisement has its own picture file and should stay. The wanted behaviour is that a decode failure removes only the advertisement that was actually loaded.

Today `CADPicture::Load` reads the position's advertisement from `CADSShowMgr`, takes its link, reads only the picture's headers, and hands the picture to a decoding thread that reads it again. When `OnDecoded` sees that the decoder failed, it calls `Fail()` without any check. The existing test shows that this empties both `CADSShowMgr` and `CADSDataMgr` for the slot. The trouble is timing. Between `Load` and `OnDecoded`, the stores may already have been given a newer advertisement for that position, and `Fail()` cannot tell that it no longer applies.

My plan is to keep a copy of the advertisement in `Load`, as a `STRU_ADS_INFO` member, right after the link check. In `OnDecoded`, on failure, I read the current advertisement for the position again. If it is still there and compares equal to the loaded one, I call `Fail()`. Otherwise I only `Clear()` the picture and leave the stores alone. Either way `signal_frameChanged` is still emitted. I compare whole records rather than just the id, because a re-announcement with a different picture should also count as newer. This depends on `STRU_ADS_INFO` having an equality operator, and on `STRU_ADS_SHOW_INFO` comparing against it. I need to confirm both. The header also has to include the stores' header for the type.

For the test, the fixture's `Announce` needs an id parameter and a picture file per id. Otherwise the newer announcement overwrites the older picture while it is still being decoded. The test will announce a broken PNG, load it, then announce a valid GIF with id 301. After waiting for the picture to unload, it checks that `GetAd` still returns id 301 and that `CADSDataMgr` still holds one entry for the slot.